The StreamMixer test file has two ways of setting up a ring and a mixer. The shared fixture is fixed at a 256-frame ring with 64 packets and a cycle of 8. Because of that, the clocks-on-one-timeline test builds its own ring and mixer and copies the drain loop. In that copy it checks that no packet is a gap, but the shared drain never checks for gaps. So every other test would accept gaps in the output without failing. I want one setup path that every test can size, and every drain to fail on a gap.

The `Mixer` helper at the top of the file owns a `PacketRing`, a `StreamMixer` and the gain vectors that must outlive each input. Its constructor always calls `ring.Init(256, 8, 64)` and `mixer.Init(&ring, 8)`. `Add` registers an input and hands back a `MixerInput` built over stored gains. `Take` acquires and releases packets until the ring is empty and gathers interleaved stereo floats. It passes a `gap` flag into `Acquire` but never looks at it. The timeline test needs a `1u << 15` frame ring, 4096 packets and a cycle of 2048, which the fixed constructor cannot give it. So that test repeats the setup, holds its gain vectors as locals and copies the drain loop with an `EXPECT_FALSE(gap)` added.

The fix is to make the helper's constructor take the sizes, with defaults that keep the current 256 / 64 / 8 layout. The eight in `Init(frames, 8, packets)` stays fixed. The constructor is made `explicit` so that a bare integer can no longer turn into a `Mixer` by accident. I order the parameters as frames, packets, cycle. That follows the two numbers the ring uses and then the mixer's cycle, and it reads naturally at the one call site that needs other values. I also move the gap check into `Take` itself. The only other choice is to leave `Take` as it is and keep a private loop in the timeline test. That keeps the duplication, and every other test still misses gaps.

The timeline test then builds `Mixer m(1u << 15, 4096, 2048)` and gets its two inputs from `m.Add({{1, 0}})` and `m.Add({{0, 1}})`. It calls `m.mixer.Mix` directly and adds `m.Take()` to its output on every step. Its checks stay as they are: the ramp steps and the frame count near 480000 within 4800. The gain vectors now live in the helper's `gainSets`, so the pointers in `a` and `b` last as long as `m`. That is the same lifetime the locals gave them before. The `Device` structs keep pointers to `a` and `b`, which are still locals in the test, so those pointers stay valid.

One edge case matters. Adding `EXPECT_FALSE(gap)` to the shared drain makes it stricter for every test that calls `Take`. If some existing test deliberately produces a gap, for example a late joiner or a stopped input, it will now fail. I need to run the whole suite and read any such test carefully. If a gap is really expected there, that test needs its own drain, or the helper needs a way to allow gaps. I must not quietly drop the check. The ring and packet sizes now come from the caller, so a caller can pick sizes that make `Init` fail. The `EXPECT_TRUE` in the constructor still reports that.

These tests should pin down two things. The timeline test should still see a gap-free ramp on each side near real time. Every test that goes through the helper should now show no gap packets. A separate test file also drops the `ProcessExists` check that spawned a real thread and expected `getpid()` to be a process and the thread's `gettid()` not to be, along with its includes. That is unrelated to this cleanup, and I leave it as it is.